When a stand-guard watcher settles or a patrol finishes, Browse still shows the old totals and listings for the realm until the user navigates. Browse should pick up the fresh state on its own, re-listing an open folder in place without losing the scroll position or the current row.

Right now `watcherDidSettle` runs the automatic patrol and then asks `grantFlow().lookAtFolders()` to check the folders. Nothing tells Browse that what it counted and listed under `realmRoot(grant)` is stale. The patrol path has the same gap: on success it marks territories stale but leaves the browse caches alone. `forgetMovedItems` already drops listings and totals for given paths and re-lists the open folder when it is inside or around one of them. So I'll add a small `detail::forgetRealm(model, root)` that calls it with just the root, rather than invent a second invalidation path. In the watcher I call it before `runAutomaticPatrol`, so the patrol starts from a forgotten realm.

Re-listing via `session.open` would probably jump the page back to the top on every patrol, which is jarring when it fires unprompted. So the helper should call `session.reload()` instead, and `BrowseTable` should keep its scroll offsets and the current item across the reset, but only when the same folder comes back. Edge cases are an empty interim list, which must not count as the shown folder, and a current item that has vanished. Tests should check that a settle clears realm totals and that an open folder reloads while keeping its scroll position and current row.